Every test fixture has to remember which global state to reset before and after it runs, and the lists already differ from file to file. Missing one lets state leak between tests. Each test should start from clean global state without fixtures having to arrange it.

Today the Online fixture includes foundation/foundationstate.h and calls ResetFoundationState, ResetVonline3 and ResetDialogServices in SetUp. It calls ResetVonline3 and ResetDialogServices again in TearDown. Only after the resets in SetUp does it set telmvar.ProgramName and PltDir. Many other fixtures carry their own hand-picked lists, and those lists drift. QtStageForms also calls ResetHardnessValues. QtDiagramLimits resets graph, diagram and CAD state. QtOnline's TearDown resets only Vonline3. A fixture that forgets one reset inherits whatever the previous test left behind.

I'd rather reset all global state in one central place around every test than add a common base fixture. A base class would still need every fixture to derive from it, including TestWithParam ones such as AskGear, and fixtures could still override it wrongly. The central reset has to run before each fixture's SetUp, so values like ProgramName and PltDir set there survive. It also has to cover everything these fixtures reset now, including Vonline3 and dialog services. I still need to check that it really does. With per-fixture resets gone, the foundationstate.h include and the TearDown in this file go too, and the other test files need the same cleanup. A test should pin down that state one test changes, such as a dialog service or telmvar field, is back to its default in the next test.